When the program starts and the configured COM port cannot be opened, the user gets no message. The communication thread records the failure, but nothing is shown. The failure is only reported when communication is restarted from the settings. Start-up should report an unopenable port the same way, so the user knows the station is not being read.

Today StartClearHorizon discards the result of StateMaschineConstructor, on the view that the thread records a port it cannot open. Checking that return value would not be enough anyway. The constructor only schedules the thread, and the port is opened inside the thread. The failure therefore shows up later, as the thread function's return value kPreparationFailed in the thread pool. RestartCommunicationThread already handles this. After a successful start it calls WatchCommunicationStart, whose CommStartWatchTimer polls that return value for a few ticks and raises the COM-port message. So at start-up I call the same watch when the constructor returns 0, rather than writing a second check. That means including comm_restart.h here.

One thing to check: the watch's timer lives on the settings panel. That panel probably has to be loaded, and its timer able to tick, by the time the watch runs at start-up; this still needs a look.

A test should pin down two cases. If the port fails to open during start-up, the COM-port message appears once. If the port opens, no message appears and the watch simply runs out.